When the tray balloon is requested on a desktop with no notification service, nothing is shown. The toolkit also prints a complaint to the terminal. The tray message should still reach the user, for example in the status bar, and the terminal should stay free of the toolkit's warning.

Today ShowTrayBalloon builds a wxNotificationMessage from the title and text, falling back to defaults when they are empty. It then calls note.Show(5) and ignores the result. On a session without a notification service the toolkit cannot deliver the message, so the user sees nothing and the toolkit logs its failure. Elsewhere the project probably works to keep terminal output free of toolkit warnings.

Show returns whether the message went out. I can suppress the logging around that one call with a scoped wxLogNull and keep the return value. If Show returns false, I pass the same text to ShowStatusText, so the user still gets it. The wxLogNull block stays as narrow as possible so that no other logging is hidden. I need to include wx/log.h. A test should check that an unavailable service leaves the text in the status bar and writes nothing to stderr.